When the simulated recorder finds a stored drive state it cannot take, it sets the file aside and starts as a fresh drive with a blank disc, and it does this without a word. A user whose burner tests suddenly see an empty tray has no clue that the earlier state was thrown away, or why. The drive should say so. It should print a message at once when it starts, and its description should keep showing the reason until the drive is reset. The reason quotes what a user wrote, so it must stay one printable line of bounded length.

In Drive::LoadState, a state that decodes becomes state_, and the `why` that DecodeState fills is local to the kText case and then dropped. An unreadable file breaks straight out of the switch. Both paths reach the same tail: files_.state().SetAside(), FreshDriveState(), a sector wipe, and true. Nothing records the refusal. Decoding is also getting stricter: oversized text, out-of-range flags, and a StateFault check now turn more files away, so a silent reset would happen more often. That makes the reason worth surfacing.

I'll hoist `why` above the switch so both failure paths fill it. The unreadable case gets its own fixed sentence saying the file is not a drive state of this library's format. At the tail, after a read error has already returned false, I'll store a note in a new refused_state field of DriveState and print it to stderr together with dir_. Putting the note in the state, and not only on stderr, lets the description show it to whoever looks later. The field also has to round-trip through EncodeState and DecodeState, and FreshDriveState on reset clears it. The note quotes decoder text, and the decoder in turn quotes user lines, for example "line N of the state is malformed: …". So the note goes through a RefusalNote helper. It truncates so the whole note, including the "set aside as state.corrupt" tail, fits within kMaxNoteBytes. It also replaces every byte that IsPlainText rejects with '?', which keeps newlines out of the one-line state encoding and off the terminal. Other code needs a look: kMaxNoteBytes must be at least the tail's length, or the size arithmetic underflows. I also need to confirm that StateFault accepts a refused_state that is this long.

Tests should cover three things. First, a garbage file leads to a description naming the refusal, and a reset clears it. Second, a state that breaks a StateFault rule shows that rule. Third, a malformed line with a control character or a very long tail produces a note that is one printable line within the bound and survives a store and reload.